When a soak-test cycle fails because the tavrin process never exits with zero, the failure says only that the exit wait did not match the expected result. That leaves no clue whether the picker is still open, which window holds focus, whether the editor was launched, or whether a message box is blocking the process. Intermittent soak failures are then very hard to chase. A failed wait should report the state the cycle left behind.

In RunCycle, both the deactivation branch and the common tail wait on tavrin.WaitForExit() and assert it equals kEndedWithZero. If that fails, gtest prints only the two values, and by the time anyone looks the processes are gone. I want a helper that captures a snapshot at the moment of failure and streams it after both asserts. I'll put it next to SoakEditor so it can be reused. The snapshot includes whether tavrin is still running, the picker's visibility and current field, whether the foreground window is the picker's window, and whether the launch record file exists, which tells me if the editor started. I'll also look for a message box owned by tavrin's process using WaitForMessageBox with a zero timeout, so a lingering error dialog gets its text reported without slowing the failure path.

Building the text with an ostringstream needs <sstream>. Because gtest evaluates the streamed message only when the assertion fails, the probing has no cost on passing cycles. That is why I prefer this over logging state on every cycle. Edge case: if the process has already exited by the time the message is built, the window queries may return stale or empty values. That is fine, since the point is description. I should check that Picker's Visible, Field and Window are usable after the process dies. The Ctrl+D launch-record check further down stays as it is.